Resaving a game into another folder still goes wrong in several ways. Files that the data set does not itself write should all reach the destination, but that is not yet assured, least of all when a game made on Windows spells Data, Maps or Graphics in another case. If a file the resave must write is blocked by a folder of that name, or a rename fails partway through, the destination should be left exactly as it was. Folders linked from one game into the other must be refused before anything is written, so that neither game gets damaged.

Today the test suite for the resave covers a destination that is or lies inside the source, and it fails every write in turn to check that the destination stays as it was. What it does not pin down is whether every file of the source actually arrives, whether renames are rolled back like writes, and whether overlap hidden behind symbolic links is caught. Those are the gaps I want closed, both in resaveGame and in the tests that hold it to them.

The case question is the subtle one. The data set writes into Data, Maps and Graphics as spelled in the tree, while a Windows-made game may hold data, maps and graphics. A plain copy of the remaining files would then produce two sibling folders that differ only in case. That is wrong on a case-sensitive system and a collision on a case-insensitive one. The copies have to join the folders the data set writes into. My test creates extras in every kind of place: an unknown .rid and a .txt in Data, a map not in the tree, an extra bitmap, a nested folder, a top-level file and an empty nested folder. It runs the resave once with the folders as made and once after renaming them to lower case. I compare names folded to lower case, so each destination file is unique under folding, every source file appears, the extras keep their bytes, and dest has Data, Maps and Graphics spelled properly.

Next comes a target that cannot be replaced. In an older resave I replace one of several representative files with a directory that holds a file: a .Dat, a .rid, the tree map, a bitmap and a plain copy such as Readme.txt. The resave must throw EFileError and leave dest's content identical. The check should come before anything is renamed into place rather than be discovered halfway through. Otherwise earlier targets would already be swapped.

For renames I mirror the existing write-fault test. I fail the first rename, then the second, and so on until a run succeeds. Each failure must leave the destination's content equal to what it held before. I run this for both an older resave and a fresh folder. This probably needs a rename counterpart to the write fault hook in FileFaults, and the resave's commit step needs to put back what it already renamed. I expect more than 20 renames, as with writes, and at the end Party.Dat must match the source. Both fault tests need the source to move on first, so that every rewritten file differs from the older copy. I pull that block out into a small helper that bumps the party's map ID and saves.

Symbolic links are the last case. The existing refusal compares paths, and a link can defeat that. The cases are dest's Data, Maps or Graphics linked to the source's folder, a dest folder linked to the source root, dest itself being a link into a source folder, the source's Data linked to dest's, and a source folder holding a link up to dest's parent. Each must throw an EZelvoError without a single write, counted by FileFaults::writesSoFar, and both games must keep their content. The check therefore has to resolve links, probably through canonical paths of every folder the resave walks, and it has to run before any writing starts.

I also need to check that contentOf does not follow links in a way that loops on the "Up" case, since that case points at an ancestor of the source.